Installing a package with many files is slow. Each file is taken out of the package and written to disk one at a time, so only one core does work while the rest sit idle. Installs should take out and write files on every core. The player must still see exactly what a one-by-one install shows: the same overwrite questions in the same order, the same progress, the same error box. The same files must end up on disk, including when the install stops at a failure partway through.

Right now InstallFiles walks the listing in order. For each file, InstallFile computes TargetPath, asks ConfirmOverwrite, and then calls the data source and WriteFileAtomically on the caller's thread. The serial loop is the whole bottleneck. A plain ParallelFor, like the one the benchmark used for extraction, would make the work parallel, but it would lose the ordering. Overwrite questions could come up out of turn, progress would jump around, and a failure at file 50 could leave later files already on disk. So I will use a write pipeline with a bounded look-ahead. Workers take out and write files a few ahead of the current one, and each file is put in place only in its turn through PutInPlace. Skip covers files that are left out or declined, and FlushFolders runs on both the success path and the failure path.

Files whose target already exists are the tricky case. The answer to the overwrite question might be no, and then the data should never be taken out. MayWriteAhead therefore lets a file go early only if the target is missing or the mode is already YesToAll. Because workers read mode_, it becomes atomic. The data source is now called on several threads at once, and I will note that on FileDataSource. The new test should use many files, more than the look-ahead. One test should put a failure in the middle, caused by bad data, a missing folder, or a folder sitting at the target name. It should then check that the files before the failure are written, none after it, the progress stops at the failing file, and exactly one box appears.